File work for plays and recordings currently happens on the media thread under each channel's lock. A slow disk can therefore stall the 20 ms audio pacing for every call. Disk reads and writes should no longer hold up outgoing audio. A recording should be reported idle only once its file is complete and synced. When the engine stops, everything it logged should be in the log file.

Today each channel owns a TPlayFile and a TRecordFile, guarded by playing_ and recording_ flags. StopAudioLocked flushes and closes the record file while holding the channel lock. The media thread runs every channel's send and receive, so any disk wait inside that lock delays audio for all calls. Channels are moving to shared play and record streams served by a single file thread. In the engine I declare one TFileThread member before channels_ so that it outlives the channels whose streams it serves. I pass its address into each TMediaChannel. A channel built without one makes its own file thread, which keeps standalone use and tests working.

Stop also needs to flush the engine log. The media thread is the last of the engine's threads to stop, so flushing after its descriptors close puts everything logged into the file before Stop returns. A test should check three things. A slow file must not delay packet pacing. A recording's idle event must arrive after the file is synced. The log must be complete once Stop returns.